When the editor repairs take metadata files, it lists each take folder on disk twice: once to find the takes that already have a metadata file, and once more to find temporary files left behind by saves that were cut short. On folders with many files, or on slow shares, that doubles the cost of the repair. Each folder should be listed only once, and the results must not change: the same takes count as documented, and the same leftovers are removed.

Today `RepairTakeMetaDataFiles` handles a folder the first time it meets one. It calls `TakesWithMetadataFiles(Folder)`, which runs `FindFiles` with `*.txt`, and then `NorvoSavedTakeFile::RemoveLeftovers(Folder, one hour)`, which runs its own `FindFiles` for names ending in the temp extension. Both only need the folder's file names, so I will list the folder once with `*` and hand that array to both. `TakesWithMetadataFiles` then skips any name not ending in `.txt`, and `RemoveLeftovers` skips any name not ending in `TempExtension`. I could have cached the listing inside one of the helpers, but passing the array in keeps each helper simple and makes the single listing plain at the call site.

The two filters don't overlap: a temporary file ends in the temp extension, not `.txt`, so deleting leftovers can't change the set of documented takes, even though both now work from the same listing. The glob and `EndsWith` should match the same names. `EndsWith` ignores case by default, which is probably close to how the `*.txt` glob behaved, but that is worth confirming. `RemoveLeftovers` gains a parameter, so its declaration and doc comment change, and any other callers need a look. A test should fill a folder with metadata `.txt` files (with and without a camera prefix), an old and a fresh temp file, and unrelated files. It should then check that the documented takes are correct, that only the old temp file is deleted, and that the folder is listed once.